The message box and its prompts still have rough edges. In the number prompt, a value too large for an integer is read as 0 instead of as a very large number, so the caller's range limit never applies. Long captions are cut off after about 100 pixels even though the bar has room up to the close button. Long messages can still overflow their area, and a box without an icon leaves an empty gap where the icon would be. Screen readers also get no name for the dialog, its text field or the modifier check boxes.

Right now `OnOk` in number mode calls `toInt()` on the edit's text. When the digits overflow an int, `toInt` fails and returns 0. That is the worst outcome for the user: typing a huge count gives the smallest one, and the caller never gets to limit it to its own maximum. I want a small helper that trims the text and skips leading zeros. If more than ten significant digits remain, it returns `std::numeric_limits<int>::max()` directly. Otherwise it parses as `qlonglong` and caps the result at int max. I strip leading zeros first so that a long run of zeros in front of a small number still reads as that number and not as an overflow. Empty or all-zero input gives 0, and a parse failure also gives 0. The validator probably keeps the input to digits, so that last branch should rarely run.

The caption is drawn into a fixed `QRect(12, 9, 100, 20)` and elided at 100 pixels, so any title wider than that gets cut off, even on a wide dialog. The bar reaches the exit button, which sits at `width() - 36`. I'll give the caption a width of `width() - 36 - 20`, but never less than 100, and draw it with the shared caption routine that the other dialogs now include. A narrow dialog then behaves as before, and a wide one shows the full title.

`DrawWrappedElided` lays the text out with the painter's current font and elides the last line. For long messages, I'd rather shrink the font until the text fits the rect with word wrap than lose words to an ellipsis. So the function will ask the caption helper for a fitted font, set it, do the layout, and restore the previous font before it returns. The restore matters. In capture mode, `paintEvent` keeps drawing after the message, and that drawing must stay in `m_font` rather than inherit the shrunken size.

For info and question boxes, the message rect is `QRect(100, 70, 370, 90)`. It leaves room for an icon at (45, 85) even when `m_imgIcon` is null or the mode isn't `kInfo`. I'll compute once whether the icon is drawn. When it isn't, the text starts at x 45, where the icon would have been, with width 425. The right edge stays at 470 and the vertical band is unchanged. Capture, number and text modes keep their `QRect(65, 75, 400, 20)`.

For accessibility, the dialog has only a window title, and the line edit and modifier boxes carry no names. I'll set the dialog's accessible name to the message, since that is what the box says. The edit gets the same name, because the message is the prompt for what to type. Each modifier box is named from the shared list of modifier names in the accessible header, not from the local `kBoxNames` strings, so the names match what other dialogs announce. That header needs to be included, along with `<limits>` and the caption header.

Tests should pin down the number parsing: "" gives 0, "000" gives 0, "0000000000042" gives 42, "2147483647" stays itself, "2147483648" and an eleven-digit value give int max, and surrounding spaces are ignored. For painting, I'll check that a long caption shows in full on a wide dialog, that a long message shrinks rather than elides, and that the modifier boxes' text keeps the dialog font after the message is drawn. The accessible names should read back as the message and the modifier names.